Conversation scripts cannot yet work with units beyond the basics. There is no way to read, set or change a unit's properties (one unit, or every unit matching player and kind masks), to give or clear after-effects, or to teach, allow and test spells and skills. These rows probably still end the script with a "not available" error, so scenarios that reward or curse units through dialogue fail. Scripts should be able to do all of this. A script that loops must not grow a unit's after-effects without limit, and very high script-set levels must not break experience figures.

Today the command class has handlers for cities, groups, quests and notes, plus a catch-all for rows whose commands come later. The unit property, after-effect, spell and skill rows are probably routed there. The building blocks already exist elsewhere. Unit properties have script keys ("LEVEL", "HITPOINTSBASE", "MANAMAX" ...) resolved inside the properties source, and units carry a base record and after-effects. What is missing is the command layer on top.

The property commands need a target that is not a unit: a work record that scripts fill before copying it to units as an after-effect. I give the conversation an AfterEffect member and treat unit ID 0 as that record, resolved by a helper that returns either it or a unit's base record. Write operations take an optional unit pointer so that changes to a real unit can trigger its recalculation. Scripts name properties by key, and a write must refuse the read-only "...MAX" keys. So I expose the key-to-word lookup as a public static KeyWord on TUnitProperties rather than duplicating the table. Its "-1 with maxOf set" result tells a command it is looking at a read-only key. The "to all" variants filter units by a player mask and a sign-extended kind mask, where every kind bit must be inside the mask. Keeping that in one predicate keeps the property and after-effect "all" commands consistent.

Spells and skills share one shape: a unit ID and an index 1..64 mapped to a bit of a u64 mask. A single helper returns the unit and bit. Teaching sets the allowed bit in the base record, and learning also sets the known one. Testing reads the effective record and puts the result in LOCAL0. Index bounds matter: 0 or 65 must be rejected rather than shifting out of range.

Edge cases. Each after-effect copy recalculates all of a unit's effects, so a script loop can make the work quadratic even within LoopBudget. I cap a unit's after-effects at MaxAfterEffects, 64, and refuse the copy beyond that. Scripts can also set huge levels, and ExperienceForLevel multiplies level terms in 32 bits. It needs to clamp the level and saturate the points in 64-bit arithmetic. The fuzz harness keeps units across inputs, so it must restore each unit's loaded Base, LevelledUp and after-effects and reset Talk.AfterEffect. Otherwise one input's state leaks into the next.

Tests should pin down several things. Unit 0 writes land in the work record and not in any unit. "MAX" keys are refused on write. The mask filter needs cases for partial kind overlap and a negative kind mask. Spell and skill bit indices 1 and 64 should work, with rejection just outside that range. The after-effect cap should raise at its limit. Extreme levels should give clamped experience values without wrapping.